Writing a region atlas, map or definition into an open data-set file currently stores nothing and fails with "functionality not implemented". These writers should store the text as a character data set that the matching dataset readers return unchanged, so models can be saved and reloaded.

Today RegionDefinition_writeToDataset, like the map writer, gets its VSN text, frees it and returns RS_NOT_IMPLEMENTED. The readers already know the storage layout: each line ends with a zero byte and one more byte, and a last line without its zero byte runs to the end of the characters. Writing is the mirror of that cut. I turn every newline into a zero byte plus a line end. I also terminate a trailing line that has no final newline, so text without a last line end still round-trips. I then put a CHAR data set at time 0 under the given what and where through the io library.

The io work belongs in one place, next to the map writer, and not copied into the definition code. So this internal header declares RegionDefinition_writeTextToDataset, taking text, file, what and where. It probably wraps the shared helper and reports RS_BAD_FILE with "Unable to write definition: File write failed." on any io status.

The helper has to refuse a file with no stream, and names too long for the header fields. It uses the file's own write format, falling back to the native default. It must move the index location past what it writes, so later data sets follow. The tests that expected RS_NOT_IMPLEMENTED go away. A round trip for atlas, map and definition should show each reader returning exactly the written text.